When the console runs with --yes and the same question keeps coming back, for example a search that never finds anything asking to repeat, every prompt is answered yes and the run loops for ever with nobody watching. After a few yes answers to the same question, the console should say no, report that it is giving up, and end the run.

Right now TConsoleDialogs::MessageBox, given Answer::Yes, prints "-> yes" and returns IdYes every time, with no memory of earlier prompts. A retry question in an unattended run therefore never ends. I'll count yes answers per question, keyed on caption plus text, in a map on the dialogs object. Once a question has been answered yes kMaxOptionYes times, the next ask returns IdNo, prints a "giving up" note and sets a gaveUp_ flag. I key by question rather than using one global count, because a long run legitimately answers yes to many different prompts. Answer::No needs no such limit.

Saying no alone may not stop the caller, which could just ask again. So RunConsole's loop also has to treat GaveUp() like form.Terminated and exit with kExitEnded. The test should pin that distinct questions are counted apart, that the first kMaxOptionYes asks return yes, and that the next one returns no, sets GaveUp and prints "giving up".